The capture phase's broad phase is a hot spot. For each hunting Predator it walks the Prey grid cells under its swept window, marks hits in a bitmap sized for the largest Prey count, then scans the whole bitmap to recover x-index order. That costs time per Predator even when its window is nearly empty. The wanted outcome is a faster broad phase on every vector path, AVX-512 included, that finds exactly the same pairs in exactly the reference's order, with the same handling of bounds that are not numbers.

Today `detectCaptures` handles one Predator at a time. It skips a Predator whose `digestTimer` is non-negative. Otherwise it computes the four swept bounds, walks the rows and columns of `neighbours.preyGrid` that cover the window, and tests each entry with the reference's comparisons (`!(x < lowX) & (x < highX)` and the same for y). Each hit sets a bit at the entry's x-index position in a local bitmap of `(kMaxPrey + 63) / 64` words. The bitmap is zeroed per Predator and scanned word by word, so every hunting Predator pays for the full Prey capacity plus the cells it visits. The pairs then come out in x-index order because positions are ordered bits.

The x index already holds the Prey in ascending (x, slot) order, and its buckets give `rangeBegin(low)` and `rangeEnd(high)`. Every Prey with x in the window therefore lies in one contiguous slab of the index. If I scan that slab and test only y plus the exact x bounds, the hits come out in x-index order with no bitmap and no reordering. With the buckets raised to about one Prey each, the slab is tight. So I give up the grid for this phase and keep the grid only where the neighbour search uses it. The header comment should then speak of the x index, not the grid.

I split the work into three passes. The first computes every Predator's window and slab into a `SweptWindows` store, with an empty slab for a digesting Predator. The second, `collectWindowEntries`, writes the positions inside each window into `pairs_.preySlot` one window after another and records `foundEnd` per window. On the AVX-512 path that goes to a kernel behind a plain struct of pointers, since that file sees no other type. Otherwise four entries are tested at a time with SSE2, or a scalar loop where SSE2 is missing. Hits are packed without branches from a 16-row table of lane lists, and four positions are always stored. The third pass turns positions into slots in place and fills the pair lanes. `ContactPairs` needs room for the up to four positions written past the last one. The `kMaxCaptures + 16` capacity is meant to cover that, but the bound on the total pair count against that capacity still needs a look. The loads of four coordinates from `pos` can also read past `count`, so I should confirm that `key` and `cross` are padded there. Lanes beyond `left` are masked off.

Bounds that are not numbers must keep the reference's meaning. `_mm_cmpnlt_ps` is true when the bound is NaN, so a NaN lower bound admits everything and a NaN upper bound admits nothing. This matches the scalar `!(x < low)` and `x < high`. For the slab, a NaN x bound has to make `rangeBegin` or `rangeEnd` take in everything on its side so the buckets still bound it from the other side. I need to check that `bucketOf` clamps NaN that way.

Separately, `sort` scans all Prey for the largest |vx| and |vy| and for equal finite radii. The neighbour update already walks the Prey, so I read `largestPreyVx`, `largestPreyVy` and `preyRadiiEqual` from `neighbours` and drop the second scan. The neighbours side has to compute these exactly as before, including that the radius must be finite.

Tests should check the pair list and `predatorBegin` against the reference capture phase, in order. They should cover Predators that digest and windows empty after the slab. Slab lengths of 1 to 3 and non-multiples of four need coverage, as do windows at the index ends and NaN bounds on each side. The SSE2, scalar and AVX-512 paths should produce the same `found` and `foundEnd`. A full-capacity case should check that the writes past the end stay inside the buffer.